When dict() or dict.update() gets a sequence whose element is something huge, such as range(10000000000), reading that element as a key/value pair should report the memory limit error. It should not report a misleading "not iterable" error, because users need the real cause of the failure.

When dict() or update() receives an iterable of pairs, each element probably gets unpacked by iterating or materializing it. If that step trips a resource limit, the code seems to throw the limit error away and raise a generic "not iterable" type error. A range of ten billion items is iterable. Turning it into a pair hits the memory limit first, and that error is then replaced by the misleading message. The fix is to let limit errors travel up unchanged from the pair conversion. The type-error conversion should only apply when the element really cannot be iterated. I would rather keep the existing "not iterable" message for true non-iterables than catch everything more narrowly in each caller.

Both the dict constructor and update probably share or copy this pair-reading path, so I need to check both. The tests belong in the hostile-programs table next to the other limit cases. They should run dict([range(10000000000)]) and {}.update([range(10000000000)]) under EVAL and expect "memory limit exceeded". They should also finish quickly, as the loop's timing check already requires.